The test OnlyASubscribeRequestIsApproved counts approvals and ask-backs by matching only the start of a presence stanza. The debug log holds what the program received as well as what it sent, so incoming stanzas of the same type can be counted too. The test should count only what the program itself sent to the stranger.

Today the test counts occurrences of "[<presence type='subscribed'" and "[<presence type='subscribe'" in Sent(). Those prefixes match any presence of that type in the log. Per the comment I am adding, the log also records what the program received, so the stranger's own subscribe request can be counted along with our ask-back. An incoming subscribed could be counted along with our approval in the same way. The EXPECT_EQ(1, ...) checks then mean little: they can fail, or pass for the wrong reason.

I will add the recipient to both patterns: "to='stranger@localhost'". Our outgoing stanzas carry that to attribute, while stanzas from the stranger would carry a different to, so they drop out. I am keeping the substring counting instead of parsing the log because it is short and still exact. I keep approval as a named constant and pull the ask-back pattern into a new one, askBack, and keep the unsubscribed sanity check as it is, since it only has to show that the server delivered the refusal. The test should pin down exactly one approval and exactly one ask-back to the stranger, even when the roster item is pushed again.